The at-me/comment/dig list tests depend on wall-clock timing. One test lets a failing reply go out after a fixed 0.3-second delay and assumes the pull-up happens before then. Another waits a hard-coded 5 seconds for a faded-in picture. On a slow or busy machine these tests can fail or flake. They should give the same result however loaded the machine is.

In APullUpBeforeAnyReplySendsNothing the 500 reply for digg_me_list is sent after a 0.3-second delay. The test pushes the list, runs the loop until idle and pulls up, and the point is that the pull-up lands while page 1 is still unanswered. That ordering only holds if everything before the pull-up finishes inside 0.3 seconds. Under load the reply can arrive first and the test then checks a different situation. I'll hold the reply behind a named gate, "page 1", using heldUntil. The test releases it with server.release only after the pull-up has been asserted, then waits for replies. The expectations stay the same: only page "1" is sent and totalPage is 0. A longer delay would only move the race, while a gate makes the order certain. The picture fade test already uses a gate. There the only problem is its hard 5-second waitUntil.

For that wait I'll use the shared kPatienceSeconds from the tests' Patience header, which the chat, message and request-manager tests also take up. The waits for something that does happen are then generous in the same way everywhere. The fade's duration check of 0.7 stays as it is, because it reads an animation's property and not elapsed time. Any other fixed delays or timeouts elsewhere in this file probably need a look too.